The UI-free parts (analysis, fuel log, entry lists, vehicles, app state) are being moved under a core folder, and the graph header is now GraphDrawing. This analysis fuzz/test harness still includes the old paths and won't build. It needs to include the relocated headers.

This harness drives the analysis through every option and look direction. It includes AnalysisRun, ColumnAverage, Extremes, GraphPlot and Summary from analysis/, and TextFile from fuellog/. Those headers now sit under core/analysis and core/fuellog. The graph's drawing data, with DrawGraph, GraphOptions and PrintLayout, lives in core/analysis/GraphDrawing.h rather than GraphPlot.h. So the old includes probably no longer resolve. I am only changing the include lines. I am not touching the harness body, which presumably still calls DrawGraph and the other entry points by the same names. That still needs a quick look against the new header.

I am not adding include-path shims that would keep the old names working. The other tests are moving to the explicit core/ prefix too. For example, some keep analysis/GraphUnit.h, which stays with the UI, while pointing AnalysisRun at core. Mixing the two styles would blur which headers are UI-free. The test for this is that the harness compiles and links against the core library alone. It should still exercise the table, extremes, summary, graph data and column averages without crashing and without non-finite text.